The level screen, progress bar, time bar and finish-level panel each get their effects through a separate level-only helper. That helper duplicates what the shared effects manager already does: copy an effect from the cache, place it, replay it, or fire it once. The level code should use the shared manager directly so effects behave the same everywhere. Placement, replay and one-shot behaviour need test coverage there, including missing ids and a missing cache.

Right now the game screen builds its score and crystal text effects with LevelEffects::make. Its replayEffect helper forwards to LevelEffects::replay once it has checked that the effect exists and hasn't started. The progress bar, time bar and finish panel do the same, and also use LevelEffects::fire for one-shot effects at a position. The effects manager already has the same operations. placeEffect<Engine::cNovaEffect> takes an id, a parent and a position. replayEffect restarts an effect, and playEffectOnce places, shows and starts a copy. So I'll move every caller over to those and drop the include of src/Game/levelEffects.h in favour of src/Effects/cEffectsManager.h. Keeping the wrapper as a thin forwarder would leave two names for one behaviour. Whether levelEffects.h has other users still needs a check before I delete it.

The call sites keep their existing parents and positions. Some pass nullptr as parent, and placed effects may come back null when the id is unknown. Callers like the time bar already null-check, so the guards stay.

The tests should pin down playEffectOnce. A copy is parented to the given view, or to the cache root when none is given. It takes the given position, or keeps the authored one. It is visible, enabled and started. It deletes itself and calls back at its end only when it is self-deleting; a kept effect neither goes nor calls back. An unknown id gives nullptr, and so does having no cache at all, for both playEffectOnce and placeEffect. A second test should check that a placed effect waits hidden and that each replay starts with no particles left over.